Tests that need a scratch folder each build one from QTemporaryDir and convert its path by hand, and they include handler_errors from the old platform location. I want one shared test helper for temporary folders. The error-handler header should come from its base location.

Today the run tests create a QTemporaryDir and call path().toStdString() wherever they need a plain std::string folder. This case is the subfolder that turns into a link after listing, with the secret file written outside the tree. Other tests do the same. Some of them also rebuild file paths with filePath or create folders through QDir. Every test repeats that Qt-to-std conversion. A single helper that hands out the folder as std::string, and can probably write a file or make a directory inside it, keeps the tests short and the same everywhere. I'd rather replace the scattered QTemporaryDir uses than add more small wrappers inside each fixture.

In this file I swap outside for a TTempTree and take target from Folder(). The QTemporaryDir include goes, the temp_tree header comes in, and handler_errors moves from platform/ to base/. The includes get reordered while I'm there. The other fixtures get the same swap. The test itself should keep the same behaviour: the 5000-byte secret stays outside and is never counted. I still need to check that the helper removes its folder when it goes out of scope, the way QTemporaryDir does.